The OverlappingWalksAreCounted test is timing-dependent. It tries to get two break walks running at once by slowing every walk down with a fixed delay. It then expects the peak concurrent-walk count to be 2. On a loaded machine the second thread can start late enough that the walks never overlap, and the test fails spuriously. The test needs a guaranteed overlap that does not depend on scheduling luck.

Right now WalkScope bumps `now`, raises `most` to the new peak, and then sleeps for `delayMs` if one is set. The test sets a 100 ms delay and starts a second thread doing OpenBreaks while the main thread does its own. That only works if the second walk begins before the first one's delay runs out, so no fixed delay is long enough. What the test wants is a rendezvous. I'll add a `holdUntil` counter, set through a new exported BRDBSQL_HoldWalksUntil(int32_t). Each WalkScope spins with 1 ms sleeps until `most` reaches `holdUntil`, and stops waiting after 30 s. I compare against `most` rather than `now`. Once the peak has hit the target, every waiter is released, and walks that start later pass straight through instead of hanging.

The 30 s cap means a broken driver gives a slow failure (most stays 1) instead of a hung test. With `holdUntil` at 0 the loop condition is false immediately, so normal runs aren't affected. I keep the delay setter for any other callers. The test switches to hold(2), resets it to 0 after joining, and still asserts that most(1) returns 2.